Building the cell table with a sample filter is slow, and filters such as a closed-loop flag make it worse. Every time the condition flips, the accumulation stops and starts a new cell run. Filtered accumulation should run close to unfiltered speed. Results must not change: the same samples counted and the same sums, minima and maxima.

Right now SampleFilter keeps one Active entry per condition, holding a values pointer, a CompareOp and a number. Mark fills a uint8_t passes array, and the file notes one loop per operator so that each vectorises. The accumulator then skips a failing sample with a branch. With conditions that change often and at random, that branch mispredicts and breaks the run of samples that share a cell. I want the filter to produce weights instead, 1 for a pass and 0 for a fail, so the accumulator can keep a failing sample in its run and add nothing. I also want each condition stored as a Range: low <= x <= high, or the complement of that when `outside` is set. Then every operator becomes the same branch-free test, and the per-operator templates go away. The free Holds(CompareOp, ...) goes too. Any other callers still need a look.

The hard part is the strict operators. Less maps to high = nextafter(n, -inf), and Greater mirrors it. "< -inf", "> inf" and a NaN number pass nothing, so they get an empty range (low = inf, high = -inf). NaN values fail every range, and with `outside` set they pass, which matches the old value != number. Tests should cover each operator at the boundary, at ±inf and with NaN, and check that Mark and MarkWeights agree with Passes.